In the setup window (TForm2), the right-aligned captions beside the edit fields are laid out for the Danish built-in texts. When a language file gives longer wording, as the English one does with "Total shootingtime:", a caption can be cut off and part of its text lost. Every label in the window should show its whole text in whatever language is loaded, including the label of the picture part once "show adverts" is checked. Each caption should still end just left of its edit field, and its vertical position should stay where it is.

TForm2 builds its captions with the label() helper at fixed positions. The helper moves each one two pixels above the row of its edit. ApplyLanguage() then sets the translated texts. It calls adjustSize() on the short trailing labels (lblSeconds, lblMax, lblSecondsYellow, lblSecondsRed, Lbl_reklamer), but not on the right-aligned captions. Those keep the width they got at construction, so a longer translation is clipped. Calling adjustSize() on them would be wrong: it keeps the left edge and grows to the right, which pushes the text into the edits. For a right-aligned caption the right edge is the anchor.

So in ApplyLanguage() I want a small step for lblTournamentName, lblNumberOfWaves, lblTotalShootingTime, lblYellowShootingTime, lblRedWaitingTime, lblCDPlayer and lblAdds. It reads the current geometry and sizeHint(), keeps the right edge, and takes the larger of the present and needed widths. The width is also capped at the right edge so that x never goes negative. The height becomes the larger of the two and y stays as it is. It never shrinks a caption, so the Danish layout stays where it was. The cap means a very long translation could still be cut at the window's left border rather than leaving it. I accept that, and the test checks x >= 0.

I can't assume every caption's right edge is the same. In the test I'll check it at 38 + 98 for all seven and fail if any differs, so the test will show it.

The test runs twice through data rows: once with the Danish built-ins and once with horlan-english.lng copied next to a temporary program file. It reloads the strings and builds a fresh TForm2. A scope guard sets the program file back to the shared folder and reloads, so later tests see Danish again. It first checks the lblTotalShootingTime text so we know which language actually loaded. For each caption it pins the right edge, x >= 0 and right alignment. For lblTournamentName and lblAdds it pins y, 14 - 2 and 184 - 2. Then it ticks CheckBox_visReklamer and checks that every QLabel in the window is at least as big as its sizeHint. When that fails, the message names the text and both sizes. The test needs HORLAN_SOURCE_DIR defined in the test build, which I still have to check.